Several screens, including the input settings screen, repeat the same few lines to fetch the window's screen surface and fail fatally with a "No screen for ..." message when none exists. The lookup and its failure should live in one shared place. Each screen's behaviour and message should stay the same.

In InputSettingsScreen I take the display from the window, take its Surface, throw "No screen for the input settings" on null, and then use surface->Height() for the reload button. The menu and the high-score window copy this ternary-and-throw pattern with only the wording changed. The shop and the width/height helpers carry a nullable variant of it too. Each copy is a chance for the null check to drift.

The plan is a shared helper that returns a reference and throws "No screen for %s" with the caller's phrase. This file then just passes "the input settings" and uses surface.Height(). I need to include the screens/screen_helpers.h header. Returning a reference keeps callers from having to check for null again. Callers that tolerate no display, such as ScreenWidthOf, keep a nullable companion. A test should check that a window without a display still throws with the same text, and that layout height is unchanged.